Several test helper headers each carry their own copy of a message-pumping helper, PumpFor, and the copies have already drifted apart. Tests should share one implementation of pumping the thread's message loop for a given time, so fixes apply everywhere consistently.

Right now this header defines an inline PumpFor(int ms). It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW until a steady_clock deadline passes. It always runs at least one pass, and it sleeps 1 ms between passes only when ms is positive. Near-identical copies live in the other test headers. One of them sleeps unconditionally, so PumpFor(0) already behaves differently depending on which header a test includes. I will drop the local copy and include support/message_pump.h instead, so the single testing_support::PumpFor is used everywhere.

The other headers bring the name in with a using-declaration. For this file, I still need to check that existing callers resolve the unqualified PumpFor, possibly by adding the same using-declaration. I also need to confirm which sleep behavior the shared helper keeps for ms of 0. A test should check that PumpFor(0) dispatches a posted message and returns promptly.